The settings dialog writes the process-wide hide-tags flag, input type and full-list-ready flag as a side effect of opening, running utilities, browsing the listing or pressing Set. Other code reading those globals sees values the dialog left behind. The dialog should keep the hide-tags choice to itself and leave shared state alone, and the main window should pick the value up from it.

Right now the constructor copies settings.hideTags into g_hideTags, and accept() writes it there again. RunUtility resets g_inputType to UnknownInput when its readsInput argument is set, so utilities read the input box's file freshly rather than with the type an earlier merge left behind. accept() also clears g_inputType, and OnBrowseListing clears g_fullListReady. That coupling is only needed because utilities such as MasterFileIndex::Build take their start tag from the global tag table. With those utilities now working from a Catalog, which carries its own reader, fields and start tag, the input type travels with the file. So readsInput and the resets are no longer needed. I am removing the parameter rather than keeping it as a no-op.

The hide-tags choice becomes a member, hideTags_, with a HideTags() getter next to HideRomNames(). The main window then has to read it after accept(). That caller, and wherever g_fullListReady is still consulted, still need a look. The settings test should check dialog.HideTags() instead of the globals and stop priming g_inputType. The ROM scan test should still produce the right XML without that priming.